Disk export decides which parts of the output file to leave as holes by scanning each chunk for zero bytes. That costs CPU on every chunk, and it cannot tell unallocated space from data that happens to be zero. The export should leave holes exactly where the container stores nothing. It should write only what is really stored.

Right now readDiskAt fills a span from the container. It gathers consecutive stored runs into one pending read and flushes them through readStored. The parts that are not stored come back as zeros, and the caller has no way to tell which is which. The export code then rescans every chunk with isAllZero in 64 KiB pieces inside writeSparse to guess where the holes go. The reader already knows which bytes it got from storage, so I want it to report that.

I'll add an overload that takes an optional vector of (offset, length) pairs relative to out. The existing two-argument version will forward with nullptr, so current callers don't change. Inside flush I record each pending run. If a run starts exactly where the last recorded piece ends, I extend that piece instead of adding a new one, which keeps the list short. The list has to be cleared at the start of each call, because the export reuses each chunk's vector from one read to the next. The pieces also get recorded when readStored fails. The caller still checks the return value, and a failed read should probably abort the write anyway. A test should check that pieces are merged and ascending, that holes are left out, that offsets are relative to the span, and that a reused vector does not carry entries over from the previous call.